The test helper that points a child process at a data folder still spells out the component's settings store by hand: the "KvorraLib"/"Kvorra" names, the "dataFolder" key and the path of the config file. If the component ever renames any of these, the helper silently writes settings the child never reads. It should take all of them from the component's own settings class.

Today setChildDataFolder builds a QSettings on configFolder plus "/KvorraLib/Kvorra.conf" in INI format and writes the literal "dataFolder" key. It syncs that file, then writes the same key again through a user-scope QSettings named "KvorraLib"/"Kvorra". The literals duplicate what KvorraSettings already knows privately, and other test helpers repeat the same strings. I want one source of truth. So I have KvorraSettings expose organisation and application as public constants, add a constructor taking a file name and format, and add a static fileUnder(configFolder) that builds the path from those names. It also gains setValue, clear, sync and storedKeys, so writers never need a raw QSettings.

With that, the helper uses KvorraSettings(fileUnder(configFolder), IniFormat) and KvorraSettings::dataFolderKey, then writes through the default KvorraSettings for the Windows case. The path must still end in KvorraLib/Kvorra.conf, and sync has to happen before the child starts. The other helpers change the same way: the settings pointer, the fixture and the SQLite bench. A test should check that a child launched with that config folder reads the data folder it was given.